The test launch helper waits a fixed 30 seconds for the launched program and then kills it. On a slow or heavily loaded machine, such as one running under a sanitizer or a debugger, this limit can fire even though nothing is hung. Tests then fail spuriously. The wait should scale with the machine in the same way as the other hang guards in the test support code.

Right now the Launch helper calls WaitForSingleObject on the child process with kLaunchTimeoutMs, a flat 30000. If that wait does not end in WAIT_OBJECT_0, it terminates the process with exit code 255, and result.finished stays unset. The 30 seconds is not something a test asserts. It exists only so a hung child cannot stall the suite. A normal run takes about half a second. The other test helpers are being moved to HangGuardMs so that one scale factor, OMBRA_TIME_SCALE, can stretch every guard. This helper should follow the same rule, so a slow environment does not turn it into the one spurious failure.

I am not editing the constant itself. I keep kLaunchTimeoutMs as the base value and wrap it at the call site, which matches how the sibling helpers do it. I include the HangGuard header and add a comment saying this value is an idle hang guard that gets scaled. Launch still terminates the child if the guard runs out. A test should check that, with a scale factor set, a child that runs longer than 30 seconds but inside the scaled guard is still reported as finished.